Showing a large photograph at actual size, or enlarged, is slow and heavy. Every repaint handles the whole picture, and a full-size copy of it can be kept in memory beside the page. Scrolling such a page should redraw only what is on screen, using no second large copy.

Today `TPageImage::paintEvent` keeps a cached `QPixmap` display copy whenever the device area does not exceed the larger of the picture's area and `DisplayCopyLimit`. So at actual size it converts the whole picture into a pixmap of the same size. When enlarged, it either builds a repeated-pixel copy or draws the entire image stretched over `rect()`. In all these cases the painter is handed everything, even when only a scrolled strip is exposed.

I want the copy only where it pays, which is when the picture is made smaller and smooth averaging keeps thin lines whole. If both device dimensions are at least the picture's, I map `event->rect()` back into picture pixels, align it, and intersect it with the image rect. Then I draw just that source part into its matching target rect. If only one dimension shrinks, the picture still takes the copy path.

That leaves the limit constant and `area` unused, so they go. The copy can become a `QImage` made by a shared helper. Its cache key then depends only on the picture and the size. The ratio is simply set on each call rather than forcing a rebuild.

A benchmark should render an exposed 1600×1000 region of the photo at actual size under the offscreen platform. A test should probably also check that the drawn part lines up with neighbouring exposures when the scale is not a whole number.